The picture menu item pauses the animation and then nothing else happens: no picture window opens, and the animation stays frozen. Choosing it should open the "Il Sole e i pianeti" picture dialog, and closing that dialog should resume the animation. The main window also needs a way to render the fixed start-placement frame with a flared Sun.

Right now mnupeta_Click only pauses the frame timer, so the animation is left paused with no window to close and no way to resume it. I want to own the picture dialog from the main window through a unique_ptr that is created on first click and reused after that, rather than building a new dialog every time. The header only needs a forward declaration of FrmPeta. The dialog unpauses the timer on OK, on Escape (done) and on close. The destructor also calls Form_Unload when Loaded is set.

On the drawing side, Render_glView1 builds its FrameInputs and swaps buffers inline. I'll split that into CurrentFrameInputs and ShowFrame so that Render_Temp can draw RenderFixedScene through the same path, and FlareSun can call DrawFlareSun. That means including scene_renderer.h for FrameInputs. Tests should check that the fixed frame ignores pan and shows a larger Sun, and that closing the dialog resumes the timer.